Writes that span several SQL statements are not all-or-nothing today. If the third of four statements fails, the first two stay in the database and the data is left half-changed. Startup also runs schema and seed statements whose second run is supposed to be skipped quietly. That skip is decided by matching the wording of SQLite's error messages, so it can accept the wrong failures or miss the right ones. I want a group of statements to land whole or not at all, including when groups are nested. I also want "this was already applied" to be judged from the actual error code and the actual schema.

Every place that talks to SQLite handles its own sqlite3_stmt: open() for PRAGMA quick_check, execute() in its loop over the statement text, query(), and Recordset, which keeps the raw pointer beside the connection. Each spot repeats prepare, step and finalize, and each error path has to remember to finalize before it throws. sqliteError lives in an anonymous namespace and keeps only rc & 0xff. Because the extended result code is dropped, callers cannot tell a primary-key clash from a NOT NULL or CHECK failure except by reading the message.

The already-applied test in the calling module does exactly that. It accepts code 19 when the description starts with "UNIQUE constraint failed" or contains "PRIMARY KEY". It accepts code 1 on " already exists" or "duplicate column name". That depends on SQLite's English wording, and it says nothing about whether the object the statement creates is really there. I will carry the extended code in PlatformError, but only when its low byte agrees with rc, because the connection's last code may belong to some other call. The decision then goes to the database component. SQLITE_CONSTRAINT_PRIMARYKEY or SQLITE_CONSTRAINT_UNIQUE counts as applied. For SQLITE_ERROR, I parse the statement itself: CREATE [TEMP] [UNIQUE|VIRTUAL] TABLE/INDEX/VIEW/TRIGGER, or ALTER TABLE … ADD [COLUMN]. Then I ask the schema through sqlite_master and sqlite_temp_master, or pragma_table_info, comparing names with COLLATE NOCASE as SQLite does. The name may be bare or quoted with "", [] or ``, with doubled quotes inside, and may carry a schema prefix that I skip over.

For the stray handles, I would rather have one move-only statement owner that finalizes in its destructor than keep patching each path. Its step() returns true on a row and false when done, and raises otherwise. It needs run(), reset() and a text bind using SQLITE_TRANSIENT. Recordset then holds one of these instead of two raw pointers. Close() assigns an empty one, and isOpen() tests it. Recordset::step sets m_eof before stepping, so a failed step leaves EOF true. execute() keeps skipping blank or comment-only pieces, which prepare as a null statement. open() still closes the connection when quick_check fails, and then rethrows.

For atomic groups, I add a scope guard. When the connection is in autocommit it issues BEGIN IMMEDIATE, so the write lock is taken at the start rather than part-way through the statements. When a transaction is already running, it opens a SAVEPOINT instead. The savepoint name comes from an atomic counter, so nested guards never share a name. commit() issues COMMIT or RELEASE and refuses a second call. The destructor rolls back and must not throw. A plain ROLLBACK is issued only if sqlite3_get_autocommit shows the transaction still exists, because SQLite ends it by itself after some I/O or full-disk errors. A savepoint is undone with ROLLBACK TO followed by RELEASE. Any failure there is swallowed, since the outer transaction is then gone anyway.

Elsewhere, the header must expose the statement class and sqliteError, and must declare hasObject, hasColumn and alreadyApplied along with the guard. The caller's isAlreadyApplied now passes the SQL through and checks that the database is open. That module gains a gDbExecute over a list of statements, which runs them inside one guard. The closed-connection check moves into a shared helper.

Tests should pin these cases. A list whose last statement fails leaves none of the earlier rows. A nested guard that rolls back leaves the outer one usable and committable. Re-running CREATE TABLE with a quoted mixed-case name, and re-running ADD COLUMN, both count as applied. A NOT NULL or CHECK violation does not count as applied. A Recordset reports EOF after a failing step. Close() followed by any read raises 3704.